The render server hands every Render call to a dedicated render thread of its own. The gRPC thread posts the request, then waits for the result in one-second slices with no overall limit. Since the GL session already makes the manager's context current for each render and releases it at the end, this second thread and its handoff add nothing but machinery and shutdown coordination. Each render should run directly on the gRPC thread that took the call, one at a time as now, with the same reply codes. Tearing the service down must still let a render in progress finish first.

Today the constructor starts `m_renderThread` running `RenderThreadFunction`. `Render` takes `m_callMutex`, checks `m_host->IsRunning()`, and then stores a `Request` under `m_requestMutex` and sets `m_pending`. It notifies the render thread and waits on `m_replyCondition` in `kRenderCallWait` slices until `m_pending` clears. The render thread wakes at least every `kRenderThreadWait`, calls `RenderInternal`, publishes `m_replyStatus` under `m_replyMutex`, and loops until `m_stop`. `CleanUp` sets `m_stop`, notifies, and joins. That is two mutexes, two condition variables, a pending flag and a stored request, all to move one call from one thread to another.

The handoff no longer buys anything. The GL session makes the manager's context current on whatever thread runs the render and releases it before the turn ends, so there is no thread affinity to protect. Calls are already serialised by `m_callMutex`, which `Render` holds for the whole exchange. So I run the body of `RenderInternal` inline in `Render`: `RenderEffect`, then `FreeFetchedFrames`, then writing the outcome into the reply and returning OK. `RenderInternal` and the thread function go away. The context parameter of `Render` was only ever forwarded and never used, so it becomes unnamed.

I could keep the thread and only tidy the waiting, for instance waiting on the predicate instead of in slices. But that keeps all the shutdown plumbing for no gain. It also keeps the odd shape where the gRPC thread sits idle while another thread does the work it could do itself.

Shutdown is the delicate part. `CleanUp` used to rely on the join: a render in flight completed before the frames were detached and `SetRManagerGL(nullptr)` ran. Without the thread, I get the same guarantee by having `CleanUp` take `m_callMutex` first. It then blocks until any render holding the turn returns. `Render` still checks `IsRunning()` under that mutex and answers `EC_ServerShutDown` once the host is stopping. `m_callMutex` is a plain mutex, so `CleanUp` must never be reached from a thread that already holds it, or it deadlocks. `CleanUp` runs from the destructor; I still need to check that nothing reaches it from inside a render. A missing request still yields the "the call carried no request" failure, as before.

The header has to follow. I drop the `<thread>` and `<condition_variable>` includes, the `RenderInternal` declaration, and probably the thread, request, reply and stop members. Its comments should say that renders run on the calling thread, one at a time, with the context current only for the render. The destructor comment should say that a render in progress completes before the manager is released. In this file the `<chrono>` include and the two wait constants become unused and go. The section banner changes to "Renders".

Tests should pin down a few things. Two overlapping Render calls must take turns, never running `RenderEffect` at once. Destroying the service while a render runs must wait for it and leave the reply intact. A Render after the host stops running must answer `EC_ServerShutDown` with OK gRPC status. A null request must still produce a failure reply. Any test that counted threads or depended on the render happening off the caller's thread needs a look.